vornview can only run its art viewer in a window or headless. There is no way to render art straight to PNG from the command line, and no way to pass a file mask such as *.ANS. Users want both, plus a help line that describes the program.

Today main hands everything to front::runProgram with just the name "vornview" and shell::vornviewMain. That shared runner knows the window and headless runs and nothing more. It gives me no place to add a positional argument or a further mode for one program. Adding vornview-only flags inside the shared runner would leak them into memberlist and the rest. So I am moving each program onto a spec that it fills in itself: a name, a one-line description, the entry point, an optional positional name with its help text, and an optional extra mode. app::runCommandLine then reads that spec. memberlist passes nullptr for the three optional parts, and vornview passes "MASK" and a render mode from the new render_cli header.

The mask help has to state the limit of up to 12 characters and that the mask replaces the list's fourth mask. Whether the parser enforces that length, or only documents it, still needs a look in the host_cli code. Tests should cover several cases: a missing MASK leaves the default list alone, an over-long mask is reported or handled, and the render mode writes a PNG. They should also check that programs with no extras still accept the old window and headless options.